The fire-control computer forecasts kill chances with its own copy of the hit rules. It repeats the range-loss rule, the penetration formula and its clamp, and the tuning constants. Each time someone retunes how shells lose penetration over flight time or against armour, both places must be edited by hand. If they drift apart, the computer picks targets and rounds on odds the actual hit resolution no longer honours. The computer's forecast should match what a real hit does, with one definition used by both.

Today applyHit works out a range factor inline: 1.0 for shaped charges and indirect ammo, otherwise 1 minus flightTicks over rangeLossTicks. It then multiplies armourFactor(struck.ac) by shell.penetration, 0.5, the range factor and 0.75. A NaN becomes 0, and everything else is clamped to between 0 and penetrationCeiling. The computer does the same thing again. killShare rebuilds the range factor from its own rangeLossTicks, and partShare recomputes the chance with a literal 0.9 ceiling and no NaN guard. Both files also carry a damageScale constant that nothing shown uses.

I'll pull the two pieces out as standalone functions next to armourFactor in the hit-rules file: one for the range factor from a shell and its flight ticks, and one for the penetration chance from armour class, shell and range. applyHit and the computer will both call them. Splitting out range separately matters because killShare computes range once and passes it into partShare for both hull and turret faces, so a single combined call would not fit. Both functions probably need to be declared in a header the computer already includes, which I still need to check. Once they exist, the duplicate constants and the unused damageScale can go from both files.

There is one behaviour change in the computer: a NaN chance now turns into 0 instead of passing through the clamp. A test should pin these down. Shaped-charge and indirect shells get a range factor of exactly 1. Flight past rangeLossTicks gives a negative factor, and the chance clamps to 0. High armour factors cap at the ceiling. The computer's per-hit chance should equal the one applyHit uses for the same inputs.